When a key-assign program finishes running, the panes do not show the directory changes their watchers noticed during the run, including the program's own changes to the listed directories. Once the program ends, both windows should show those changes so the lists match the disk.

At the end of a run the guard clears `running_`, `nesting_` and `callDepth_`, then restores the code position. Nothing tells the panes that the run is over. It looks as if the watchers hold back refreshes while a program runs. If so, whatever they noticed stays pending, and a pane keeps listing stale entries after the script has created or deleted files in it. The fix is to ask windows 1 and 2, at that same spot, to apply their deferred refresh. This has to happen after `running_` goes false, so the refresh is not held back a second time.

I reach each window through `host_.Panes().Control(window)`. That call returns nullptr when a window has no control wired, as in hosts without panes, so I skip those windows. The refresh is called from a destructor-like cleanup path, so an exception must not escape. I catch it with a catch-all and pass it to `ReportFailure`, and each window is attempted even if the other one fails. A test should wire controls into the recording host, change the watched directory during a run, and check that the list updates only once the run ends.